When a file is being written where none existed, a file that someone else creates at that path between our check and our write is silently overwritten. The write should instead notice that newcomer, leave it alone, and report that the target changed.

Today writeReplacing writes to a temp file and then, if no earlier step failed and stepRuns("rename", path) allows it, calls plain rename over the target. The earlier look at the target (the `expected` path) can see that no file exists. But rename replaces whatever sits there by the time it runs, so a file created in that gap gets clobbered. The look alone cannot close that gap. Only the rename step can refuse atomically.

So when `expected` is set and empty, I use renameat2 with RENAME_NOREPLACE. On EEXIST I unlink the temp file and return ReplaceOutcome::Changed, the same as when the look finds a mismatch. Some file systems or kernels don't support the flag. On EINVAL or ENOSYS I fall back to plain rename and accept the look. Any other errno, or a failed fallback rename, is reported as a "rename" failure. The stepRuns branch and the ordinary replace path behave as before. Tests should cover: a file created between the look and the rename gives Changed with that file untouched and no temp left behind, and the normal create and replace paths are unchanged.